The filter's row loops stop at AVX2, even on processors that also have AVX-512 and could do wider steps. They should use AVX-512 where it exists, fall back to AVX2 or plain loops otherwise, and keep producing identical output. Tests need to be able to check every path against the reference.

Today the filter checks HasAvx2 once, caching __builtin_cpu_supports("avx2"), and tests can force the plain loops through UsePlainFilterLoops(bool), which sets g_plainLoops. A boolean can only choose between plain and AVX2. With an AVX-512 path added, tests need to pick any of three levels. Switching AVX-512 alone off with a second boolean would be clumsy, so I am replacing the flag with a level cap: LimitFilterVectors(int), where 0 means none, 1 AVX2 and 2 AVX-512 too. The filter uses the lower of what the processor supports and that cap. AVX-512 here needs both avx512f and avx512bw. HasAvx2 stays as the level being at least 1, so existing callers keep working.

The test fixture becomes parameterised on 0, 1 and 2 and resets the cap to 2 in TearDown. The new loops run 32 columns a step, so the widths must straddle that step. I am adding a wide case, 1031, so the 512-bit loop runs many iterations and then a tail. The test must still match the reference and keep the last row intact.